The test for the migration form checks "Todos" against a fixed list of twelve field checkboxes. If a field checkbox is added to the import-data group but not wired to "Todos", nothing catches it. The test should cover every checkbox in that group, and fail if the group's contents change.

Right now the test builds a fixed array of twelve accessors, from chkNomeProduto through chkAtacado. It clicks chkTodos twice and expects each box to follow its state. Any checkbox placed in the fraDadosImportacao group without being added to that array is simply skipped. So the assertion proves less than it claims.

I want to collect the boxes from the form itself. I'll call findChildren<QCheckBox*> on the fraDadosImportacao group box, found through the existing controle helper. Adding more accessors to the array would leave the same blind spot. I'll pin the count with ASSERT_EQ at 13, so that adding or removing a box forces someone to revisit the test. That number needs a check against the form: it may include chkTodos itself if it sits inside that frame. That would still be fine, because after each click chkTodos's own checked state equals estado. The comment above still mentions twelve field boxes and probably needs updating to match.